Tray notifications pass buyer-written text straight through. On desktops whose notification server renders markup in the body, a buyer's comment with tags or ampersands can show up wrongly formatted or mangled. The title and message should always appear as the literal text the buyer wrote.

In MainWindow's constructor, view_.notify hands the title and text to tray_->showMessage as raw QStrings whenever TrayUsable() holds. Part of that text can come from a buyer, and some notification servers interpret the message body as markup. So a comment containing angle brackets or an ampersand may be rendered as formatting, or dropped. The fallback path puts the text into status_ with a PlainToolTip, which seems to treat it as plain text already, so I'll leave that branch alone.

I'll run both title and text through toHtmlEscaped() before calling showMessage, and note why in a comment at the call site. I'm escaping the title too, because it may also carry text built from user data. The catch is that a server that does not render markup will show the entities literally. I accept that rather than let buyer text be rendered as markup. A test that captures the tray message and checks a buyer comment with "<" and "&" comes out escaped would be useful.